This benchmark, which opens, fills, edits, saves and lists client and article records, times every step on the wall clock alone. The machine is shared, so its figures rise and fall with whatever else is running, and they cannot be compared with the other benchmarks, which already report processor time. Each step should be measured on both clocks, processor time of the running thread and wall time. The results should then be reported in the same form as the other benchmarks, so that a slowdown in the forms can be told apart from a busy machine.

Today the local `Timed` helper takes a timestamp with `Clock::now()`, runs the step and then `QApplication::processEvents()`, and returns `Ms(t)`, a wall-clock millisecond count. Each call site passes that double to `TFigure::Add`, whether for opening the client panel, filling it, a keystroke, the save click, the list redisplay, the article equivalents, or the bare `SaveRecordSequence`. So every figure in this file is wall time only. Other benchmarks already carry a moment on both clocks, a `TMoment` made by `Start()` and handed to `TFigure::Add`, which records thread CPU time and wall time together. This file does not.

I want `Timed` to take the figure it feeds. It will start a `TMoment`, run the step, let the events it caused be handled, and then call `figure.Add(t)`. I could have `Timed` return the `TMoment` and leave `Add` to every caller. But `Add` has to read the clocks right after `processEvents()` returns, and a returned moment invites someone to put work between the two. Copying the single-shot form used elsewhere, which returns a fresh `TFigure`, does not fit either, because here each figure collects one run per repetition across the loop. Passing the figure in keeps each call site to a single statement and leaves the order fixed inside the helper.

The `keystrokes` lambda already takes its target figure and records two runs per call, one for the key and one for Backspace. Those become two `Timed(figure, ...)` calls. Key figures will therefore hold twice as many runs as `reps`, which is the same count they have now.

Thread CPU time has a limit worth keeping in mind. It counts only what this thread does. Anything the forms or the database push to another thread, or time spent waiting on disk, shows up only in the wall figure. That is why both clocks are kept rather than replacing one with the other. `processEvents()` stays inside the measured span, so repaints and deferred slots triggered by the step are still charged to it.

Some follow-up is needed. This file has to get `TMoment`, `Start` and the two-clock `TFigure` from the shared benchmark header. I still need to check whether it already includes that header, or still has its own `Clock`/`Ms` definitions that should go. The report calls at the end of the file probably need to match the shared `Report`, which takes a target as a number and prints the CPU median, max and wall median. To check the change, I will build and run the benchmark and confirm four things. Each figure should report `reps` runs, or twice that for the key figures. The CPU medians should not exceed the wall medians by more than rounding. The "was not saved" messages should stay silent. The save-sequence figure should still move when the table grows.